Holding a row in the file list and dragging it only works one way today: the item is handed to the desktop as soon as it moves, as a download. Users who know Explorer expect more. Dropping items on a folder row, on an entry of the path bar or on a quick-folder tab should move them there, and holding Ctrl should copy them instead. Esc should cancel the drag. While items are over a folder, that folder should light up and a caption should say what letting go will do. Dropping items back into their own folder, or a folder onto itself, should do nothing. Dragging out of the window should still download to the desktop.

Right now `FilePointer` starts a drag when a row has been held and then moved. It only does this in row mode. It keeps a small feedback label following the pointer and calls the drag-out action at once, so there is nowhere inside the window to drop. The existing page test shows this: `onDrag` fires on the first move after the hold. I want the drag to live inside the window as its own object that knows which items it carries. It should know which folder is under the pointer, light that folder, and keep a caption. It should hand off to the desktop only when the pointer leaves the window. That keeps today's download-to-desktop path, so the page test needs reworking. After the move inside the window, nothing has been dragged out yet. After a move outside the window, "b.txt" has been dragged out and the row is no longer faded.

Whether a drop does anything is a rule about paths, not about widgets, so it belongs beside `TargetRule`. The verdict has three outcomes: nothing, refused with a reason, or go. "Nothing" covers the items' own folder and a dragged folder under the pointer. "Refused" covers a folder inside a dragged one, and search results moved where one item already sits in the target. Those cases get their own data-driven test at the rule level.

This file pins the behaviour end to end against the test server, as one table of drop targets. Each row gives the start folder, the marked items, the item dragged, a target and an optional Ctrl or Esc. It also gives which folder should be lit, what must exist afterwards and what must be gone. The lit column is relative to the test folder, or "=" followed by a whole path, or "-" for none. The "=" form is needed because the "全部" tab points at "/", outside the test folder. A target is named as "row:name", "crumb:N" or "tab:label", and a helper turns that name into a screen point. It looks up the model row's visual rect, the path bar's Nth entry, or the category tab with that text.

I send the mouse events myself instead of using QTest's mouse helpers. The move has to carry the held left button and, for the copy case, the Ctrl modifier. The pointer only becomes a drag after `FilePointer::kHoldMs`, so the test waits past that before the first small move, then checks that a drag object exists.

The edge cases I care about are these. A marked item being dragged takes the whole selection with it, while an unmarked item goes alone. "crumb:1" from inside "sub" moves up a level. From the test folder itself, the same entry is probably the current folder and must light nothing. A folder dropped on its own row must light nothing. Esc must end the drag before release, so the item stays put. Esc is sent to whatever widget has focus, so key handling has to go through the pointer's event filter whenever a drag is active, whatever object it is watching. It also has to stop Esc and Ctrl from reaching shortcuts.

After release I check that the drag is gone, that paths exist or vanish (with retries, since the server works asynchronously), and that no dialog or error appeared. I also check that the current path is unchanged, so a press and release on a folder row never counts as a tap that opens it.